A compute run never makes use of the six forced spectral classes 901 to 906 from the system data's forcedspectra.txt. An operation whose departure curves name class 901 or 902 finds no class, so C-weighted results such as CEXP come out wrong. When research options are present, a run should read that file, let operations use those classes the way they use the read ones, and note in the run's log that it did. Without research options the file should be left alone. This matters for research studies that force a spectrum onto an aircraft's noise.

Today `appendForcedSpectra` can already fill the six spare places after the read classes with classes numbered from 901, one row of band levels each from forcedspectra.txt. When the file is absent it numbers the first spare place 0. It returns nothing, so a caller cannot tell whether the file was there. A run probably never calls it, and even when the spare places are filled, a search by class number probably stops at the read classes. That would explain why an operation naming 901 finds nothing.

I'll add a run step, `applyForcedSpectra`. It does nothing unless `runSetup().research.present()`. Otherwise it calls `appendForcedSpectra` on the program's sys_data and, if the file was read, logs "  forced spectral classes 901 to 906 from sys_data/forcedspectra.txt". `appendForcedSpectra` will return a bool and call `setForcedInUse` on the `SpectralClassTable`, set true on success and false when the file is missing, so searches by number reach the spare places only when they really hold forced classes. The file name and the first class number become constants, `kForcedSpectraFile` and `kFirstForcedClass`, so the log text and the reader cannot drift apart. I could instead widen every lookup to scan the spare places all the time. But an absent file leaves the spare places unfilled, apart from numbering the first one 0, so a flag set by the one function that fills them is the clearer rule. I still need to find where the run phases read the spectral classes and call the new step after that and before the operations resolve their class numbers.

The test needs a program folder with its own system files. The ambient tests have a local `programWith` that links the built files and then writes the extra ones. If an extra file has the same name as a built one, that write goes through the symlink and overwrites the built file. I'll move the helper into the flyover case header, where both test files can use it, and remove the link before writing. The built files then stay untouched, which matters here because the research options file may well exist among the built ones.

The test reuses the flyover case with CEXP switched on and points the departure curves at 901 or 902. With one loud band and every other band at -50 dB, L(A) - L(C) is just that band's A-weighting less its C-weighting. For 100 Hz that is -19.1 - (-0.3) = -18.8 dB, so CEXP is the hand SEL plus 18.8. For 1 kHz both weightings are 0, so CEXP equals the hand SEL. That split checks that the right row was picked, not just that some class was found.

The test also pins that SEL and DNL keep their hand values, that the run ends with 36, and that the console log line appears. The research options file is written with ground type 6 so the header's ground type stands and the ground handling does not move the levels. I compare the grid point at (0, 0), fourth row of grid_std.dbf, within 0.006.

The negative case matters as much. With the forced file present but no research options, the file must not be read. CEXP must then differ from the 901 value by more than 1 dB, and the log must not mention forced spectral classes. Whether the run then treats 901 as an unknown class in some other way still needs a look, but the test only relies on it not taking the forced levels.